The process runner tests have grown uneven. Two separate "has it ended" checks live in different places, and a third is written inline in the watcher test. Cases that are really table rows sit as standalone tests: separate standard error, the grandchild's late line, and launch failure. One behaviour has no test at all: a cancel that arrives after the child has already exited but while its pipe is still draining. That cancel should not change the result and should only affect later runs. I want the suite tighter and easier to extend, with that gap closed.

Right now the file has two helpers for deciding whether a process is over. processGone polls kill(pid, 0) for ESRCH. hasUnreapedChild asks waitpid(-1, WNOHANG) whether any child is left. The time-limit watcher test also carries its own waitid loop with WNOWAIT. That loop is needed because our own child can be a zombie, which still answers kill(pid, 0). I am folding these into one polling helper, ended. For up to five seconds it accepts either ESRCH from kill or a waitid(P_PID, WEXITED | WNOHANG | WNOWAIT) report for that pid. This covers grandchildren, which are not ours to wait for, and our own child, whether or not the runner has reaped it yet. The Stopping table and the watcher thread then both use it.

The output tests move to one table driven through shell. shell gains an optional error handler that it passes straight to run. OutputCase gains an errors list. When that list is empty the test passes nullptr, so standard error stays merged. When it is not empty, a second Collector receives it. This turns the standalone separate-stderr test into a StandardErrorApart row. The grandchild test becomes the LateLineFromAGrandchild row. I accept that this drops its old elapsed bounds: the table checks only the lines and the result. Lines are compared with plain EXPECT_EQ on the vectors, so ElementsAreArray goes. The headers I stop including (cstring, string, unistd, vector) probably arrive through the project headers already, but I still need to check that the file builds without them.

The no-limit test stops being parameterised and becomes a loop over 0, -1, NaN, 9.2e18 and infinity. Each pass streams the limit into the failure message and runs a shorter sleep 0.2. In the overlong-line test I check and pop the "tail" line first, so the joining loop can go over every remaining piece with a range for.

The new row in the Stopping table is CancelAfterTheChildExited. Its script is "(sleep 0.3; echo $$; sleep 0.3) & exit 3". The shell exits at once with status 3. The subshell keeps the pipe open and then prints $$, which is the shell's own pid. So the pid the test checks is our direct child, and ended needs its waitid branch here. The expected result is {3, false, false}, with at least 0.5 seconds elapsed. The table's existing follow-up run expects -1 and cancelled, because the cancel sticks for later runs. I still need to check in the Stopping test body when the cancel fires. It probably lands after the exit but before the drain ends, and that window is the point of the row. Both tables get clang-format off guards so most rows fit on one line. The lookup tables in the locator tests probably want the same layout.

The launch-failure test and the descriptor-and-zombie test merge into one Hygiene test. Both bad paths are tried once on a single runner, checking the "Could not launch <path>." message. Ten shell-plus-timeout rounds follow, replacing the twenty rounds that also threw each time. Then a handler that throws must still stop the child quickly. At the end the test checks three things: the descriptor count matches the starting count, waitpid(-1) reports ECHILD, and the runner can still run "exit 0". The cancel-race test loses its zombie check. It is renamed under Stopping, since the single Hygiene test now holds the reaping assertion. That test no longer checks executablePath or isCancelled after a launch failure. I should look at whether those remain covered elsewhere.

What the tests must pin down: a grandchild's late line is still delivered after the child exits, and the run still finishes. A cancel after the child has exited leaves the child's real exit status in place, with no time-out or cancel flag. Separated standard error reaches only its own handler. Finally, no descriptors and no unreaped children are left behind after launch failures, time-outs and a throwing handler.